The RAII guard that destroys a just-made object unless the call succeeds is defined twice, once in the transpose file code and once in the New code, and the two copies must be kept identical. We want a single shared definition, so that every object-creating call uses the same cleanup and future fixes happen in one place.

Two anonymous namespaces each declare their own NewObjectGuard, with identical bodies. The guard holds a NamedObject pointer, calls DestroyObject on it in its destructor unless keep() has cleared it, and is non-copyable. That means a failed New, including one that throws out-of-memory, leaves no object behind, and transposeFile relies on the same behaviour. Keeping two copies invites them to drift apart. I'll move the class into the header that already declares DestroyObject, next to that declaration, and drop both local copies.

Moving it out of an anonymous namespace gives the class external linkage. Because it is defined inline in a header, that is fine as long as nothing else in the project already uses the name. I still need to check that, and confirm that both files include the header. Behaviour should not change, so the existing tests for a failed New and a failed transpose should still pass: each should leave no object behind, including when out-of-memory is thrown.